A probe attempt gets its reply deadline before anything happens: `run_probe` fixes it as now plus the schedule's duration, and only then does the attempt reopen the channel, look up the server and send. If the worker thread is delayed between the start of the attempt and the send, the server has less than its full timeout to answer. We can then log misses against servers that did answer in time. The server should always get its whole timeout, counted from the moment the request leaves, minus only the time the lookup took.

Today `run_probe` computes a `steady_deadline` from `steady_clock::now()` plus `job.schedule.duration(timeout_count)` and passes it into `attempt`. That one deadline then serves three things: the lookup through `address_for_attempt`, the idle wait when there is no address, and the receive in `await_reply` or `ask_stun_server`. Anything that delays the thread after the deadline is fixed but before `send_request` comes out of the server's reply window. That includes reopening the channel, aiming, discarding queued data, or simple scheduling delay.

I plan to pass the timeout itself into `attempt` and record `started` on entry. The lookup and the no-address wait keep using `started + timeout`, so an attempt with nothing to ask still pauses for the full timeout and misses never follow each other without a gap. After the lookup I measure `lookup_took`. The receive deadline is then taken from the clock right after the send, as now + timeout − lookup_took. For the STUN path I take it just before `ask_stun_server`, because that function sends its first request straight away. Taking off the lookup time keeps name resolution inside the attempt's budget, as the existing comment intends. Only delays after the lookup, such as `aim_at`, `discard_queued` or preemption, stop eating into the window. I considered keeping the deadline in the caller and pushing it out by hand, but the caller cannot see when the send happens.

Edge case: if the lookup takes nearly all the timeout, the deadline lands close to now, and the receive is short but still bounded. A test should use a fake clock or a delay injected between entering the attempt and the send, and check that the receive still waits the full timeout after the send. A second test should check that a slow lookup shortens the receive by exactly the lookup time. Any other callers of `attempt` probably need their arguments updated.